Several test suites each keep their own helper for proving that a folder was left untouched. They disagree on what counts: hidden files, empty directories, timestamps, symlinks, FIFOs. So some tests miss stray leftovers or could hang. I want one consistent "nothing changed here" check that every suite shares.

This header defines an inline Listing that walks a folder with QDir::Files | QDir::Hidden, records each path with its base64 content and sorts the result. Other suites do similar work in different ways. The import-failure test uses a lambda with plain QDir::Files and no sort, so it skips hidden files. The INI test includes directories but not hidden entries, and appends raw content. The symbol test records size and mtime but not content. None of them catches every change. A files-only walk, for example, misses an empty directory left behind by a failed import.

Rather than make this Listing stricter and leave the others alone, I am moving one snapshot into TestSupport. It lists all entries, including hidden and system ones, and marks directories. Only regular files that are not symlinks get their content and modification time. Reading a FIFO would hang, and a link may point outside the folder. The callers here then switch to TestSupport::snapshot. The QDirIterator include goes away, but QBuffer stays because Png still uses it. The existing before/after comparisons on cancelled and failed imports are what pin this down.